The transponder table does not use the room it is given. When the window is wider than the columns need, the spare width sits as an empty strip on the right, and hiding or showing the Userband column leaves the layout lopsided. The columns should fill the table's visible width in proportion to their content, and go back to their natural widths when space is short. Also, when a cell entry is refused, the user gets no hint of why. The refusal should be reported in plain words, naming the transponder and the column, so the main window can show it in the status bar.

Right now `fitColumns` gives each column a fixed width from the longest text it must show, such as "Userband", "min MER [dB]" or "min Level [dBµV]". Nothing changes those widths when the grid's viewport changes size. `updateUserbandColumn` only shows or hides `USERBAND_INDEX`, so the other columns stay where they were and the space that opens or closes is never shared out again. The event filter on the viewport only moves focus to the grid on `QEvent::Enter`. The model already emits `valueRefused(row, column, reason)` when it turns a value down, but the grid does not connect to it, so the reason never reaches the user.

For the widths, the fitted widths need to become a baseline that I keep, not values that later layout steps overwrite. At the end of `fitColumns` I will store each column's width in a list, one entry per column up to `COLUMN_COUNT`. A new step, `spreadColumns`, then adds up the baseline widths of the columns that are shown and compares that sum with the viewport width. It splits the surplus across those columns in proportion to their baseline widths. Integer rounding leaves a few pixels over, and those go to the last shown column, so the columns fill the viewport exactly with no one-pixel gap. I do the multiplication in qint64 so a wide viewport times a wide column cannot overflow before the division.

The header view suggests simpler options: stretch only the last section, or set every section to Stretch. Stretching the last section dumps all the slack into a single column. Stretch mode makes all columns the same width and ignores that the threshold columns need more room than the narrow ones. Stretch mode also takes width control away from the code, and `fitColumns` needs that control. Doing the proportional split myself keeps the columns in their fitted ratios.

Edge cases. If the viewport is narrower than the baseline sum, the surplus is clamped to zero, so every column returns to its baseline width and the view scrolls horizontally instead of squashing content. If nothing is shown, or the baseline list is still empty because `fitColumns` has not run (`value()` gives 0), the function returns early. Hidden columns are skipped both when summing and when assigning widths. I call the spread after the Userband column is toggled, and on `QEvent::Resize` of the viewport through the existing event filter. Other places that change column visibility, such as `applyColumnVisibility`, and the moment right after `fitColumns` runs, probably need the same call. I still need to check whether those paths already lead into `updateUserbandColumn`.

For refusals, the grid gets a `cellValueRefused(QString)` signal. I connect to the model's `valueRefused` and build the text "Transponder %1, %2: %3": the row number counted from 1, the column's display header, and the model's reason. I pass the header through `simplified()` so a header with line breaks reads as one line in a status bar. The main form then has to connect this signal to its status bar. That wiring goes in the main form, and I still need to confirm it is done there.

A test should check these cases. When the viewport is wider than the baseline, the widths of the shown columns add up to exactly the viewport width and keep roughly their baseline ratios. When the viewport is narrower, each column equals its baseline width. Hiding the Userband column shares its space among the other columns. A refused value produces a message with the 1-based row, the simplified header and the reason, in that format.